The "Ohne Speicherung abbrechen" button closes the program at once, even when the case shown has unsaved changes, so a slip of the mouse loses a clerk's typing without warning. A changed case should be confirmed before it is dropped ("Verwerfen und beenden" or "Abbrechen"), while an unchanged case still closes immediately. Clerks also want a way to clear the month's case in one step to enter it fresh, and the window should be able to tell a month that was never saved and never cleared from one that someone actually entered.

Today Schliessen_Click only sets m_geschlossen. Escape and closing from the title bar already ask about a changed case, but that question is whether to save. The abort button means leaving without saving, so I want a different question whose only options are to drop the changes or stay. I first call eingabeUebernehmen() so that a value still being typed counts as a change. Then, if m_fragesteller is set and geaendert() is true, I ask a Meldung of Frageart::NurVerwerfen naming periode(). Any answer other than Antwort::Verwerfen returns and keeps the window open. Without a fragesteller it closes as before.

For clearing, FallLeeren_Click takes over pending input and builds Eingabewerte with every input set to 0, except Monate1 and Monate2, whose month counts stay. It passes that through wiederherstellen into m_fall and m_ansicht, so choices and check boxes get their reset values the same way a restored case does, and the employer names stay. Then it re-runs m_bestimmung.svzentrum() and sets m_geleert. The cleared case should then count as changed against m_stand. A flag is needed because a cleared month still looks never-saved to engine::nieGespeichert. vorgabewerte() is therefore !m_geleert && nieGespeichert(), and starten() resets m_geleert when a month is shown.

Tests should pin these down: an unchanged case closes without a question; a typed but unconfirmed value triggers the NurVerwerfen question naming the month; Abbrechen keeps the window and the value; Verwerfen closes and writes no files. A test should also cover the never-saved bar and clearing the case.